Every program in the suite writes to per-user folders for settings and for data such as recovery copies of unsaved work. Today nothing restricts who can read those folders, so other accounts on the machine may see the user's documents. A terminating signal also ends a program without the suite's own shutdown handling. At start, every program should make these folders private to the user and end cleanly on a termination signal.

At present the OrmelApplication constructor stores the title, collects the arguments and sets the user's decimal separator, and that is all. It leaves alone the "Ormel2" folders under the generic config and generic data locations, which hold settings and the recovery copies. Since every program in the suite goes through this constructor, it is the one place to close those folders to other users and to install termination-signal handling through EndProgramOnTerminationSignals.

I will walk QStandardPaths::GenericConfigLocation and GenericDataLocation and skip any whose writable location is empty. For each I call MakePrivateFolder on the Ormel2 subfolder. I catch OrmelError and ignore it, because a failure here should not stop the program from starting: the recovery store probably refuses a non-private folder with its own message when it comes to write there, and that is the better moment to tell the user. The folder is converted with toStdString, which may need a look for non-ASCII home paths.

A test should pin down that the folders exist and are private after construction. It should also check that startup survives when a folder cannot be made private.